Path handling is scattered across the code base. Each file has its own small helpers for taking the extension, the file name, joining with "/", or checking for "." and "..". These copies can drift apart. The file-kind check should use the shared path handling the rest of the project is moving to, so every place reads extensions the same way.

Today FileKindOfName uses a local ExtensionOf helper. It takes the part after the last '/' and returns a view from the last '.' of that part, dot included, or an empty view when there is no dot. The result is compared case-insensitively against ".exe", ".com" and ".bat" in WindowsKinds. Other modules are being moved onto a shared TPath type from uPath.h, which has FileName, Folder, joining and IsStepName. This file should follow instead of keeping its own copy. I'll include uPath.h, drop ExtensionOf, and take TPath(path).Extension(), which returns a QString rather than a view. The compare call with Qt::CaseInsensitive works the same on a QString.

I still need to check that Extension keeps the dot, returns empty for a name without a dot, and looks only at the last path component, so "dir.exe/foo" stays unknown. A name like ".exe" on its own should probably still count as Program, as it does now. Tests should pin down those cases and mixed-case extensions like ".EXE".